The "already exists, replace it?" question is spelled out separately in both the Qt and the Windows export dialogs. The owning overload of SetFiles also re-does the title and language setup by hand. Both dialogs should share one wording, and there should be one file-setup path, so they cannot drift apart.

Right now the Qt CExportDlg::RunExport builds the replace prompt inline by appending " already exists. Do you want to replace it?" to the path. The Win32 dialog carries an identical literal of its own. Any later wording change or translation would have to touch both places. I'm moving the text into the shared exportdlg layer next to WindowTitle and AskReplace, so both front ends call one helper and only convert the result. In Qt that is Local, on Windows it is wintext::FromUtf8. Cursor handling around the question stays as it is.

The SetFiles(tempPath, inputPath) overload stores m_ownFiles, then points m_files at it, sets the window title and copies the paths into m_language. That probably duplicates what SetFiles(ExportFiles&) does, so I'm delegating to it with m_ownFiles. I still need to check that the reference overload really sets m_files, the title and m_language's temp and input paths, or this quietly drops them. A test should pin the question text for a sample path and check the title after the path-based SetFiles.